The regex tests declare the same pattern, subject and expected-spans record four separate times, once inside each table-driven test. Three copies hold C strings and the hang-guard copy holds std::string, because it builds its patterns by concatenation. Every new table test repeats the boilerplate, and the copies can quietly drift apart. I want one shared description of a walk case that every table uses, including the ones that build strings at run time. No test should change what it checks. This goes with a related cleanup elsewhere, where the last-code-point value is defined once instead of twice.

Today four tests each open with a local struct named Case with three fields: pattern, subject and spans. ReadsPatternsAsTheTemplateSyntaxDoes, CaseFoldingKeepsItsMeaning and WalksMatchesWithTheEmptyMatchRule declare those fields as const char*. LongClassesAreAnsweredOrRefusedWithinTheWalkBudget in the HangGuard suite declares them as std::string, because its patterns are built at run time, for example "[" + astral + "]*[#%]", and its subjects come from text(...) or std::string(65536, '5'). The first three tests each end with the same range-for that compares walk(c.pattern, c.subject) to c.spans and streams the pattern on failure. The hang-guard loop probably looks similar, though I should check that before relying on it.

The duplication has no purpose. The structs are identical except for the string type, and that difference only exists because one table needs owned strings. So I will define a single record at file scope, named WalkCase, right after compile_in_engine. That puts it before RefusesWhatTheTemplateSyntaxLacks and before any test that uses it. All four tables will then use it.

For the field type, I choose std::string, since the hang-guard table cannot use const char* at all. The alternative would be to keep C strings for the literal tables and a separate owned variant for the hang guard. That only moves the duplication around. A template over the string type would be too much machinery for a test helper. The cost of std::string is a heap copy per case when the tables are built, which does not matter in tests.

I need to check that the change does not shift any expectation. Brace-initialising std::string fields from string literals builds each string from the literal's characters up to its first NUL byte, which is exactly what the const char* version saw. Subjects with UTF-8 escapes such as "\xe2\x84\xaa" reach walk() byte for byte as before. Empty entries like {"", "", "0-0 "} become empty strings, which is the same input. Changing walk's arguments from C strings to std::string should still compile, but walk's signature needs a look to confirm it accepts them. EXPECT_EQ now compares std::string with std::string instead of std::string with const char*, so the verdicts stay the same. Streaming c.pattern as std::string prints the same text. The loop variable types in the three range-fors have to change from Case to WalkCase, and every Case declaration must go so the name does not linger.

The constant belongs to the same cleanup but sits in other files. The value 0x10FFFF was defined privately twice, once as kMaxCodePoint in the folding code and once as kMaxScalar in the parser. It now lives once in the base header next to CodePointRange, under the name kMaxCodePoint. The parser's uses of it move to that name: the Any class, the overflow check for \x{...} escapes, and the empty-class fallback in write_class. Its value does not change. If this test file hard-codes 0x10FFFF anywhere, it could use the shared constant too, but that is optional and I will not widen the scope for it.

No new test is needed, because this is a pure refactor of the harness. The existing tables are the pin: every case in all four tests must still pass with exactly the same spans strings, including the hang guard's "!" refusals on long classes. I will run the whole Regex suite and the HangGuard suite and check that neither the number of cases nor any expected output changes.